Encoding a date or duration column is slow: every row is boxed into its own Timestamp or Timedelta, and each one's string form costs microseconds to build. A category column whose categories are dates pays the same per-row price even though the rows only repeat a few values. Timezone-aware datetime columns are not picked up at all. I want all of these handled quickly, with each distinct date written once and shared by the rows. The cells must read exactly as they do now, including missing values. Date columns whose `values` are not objects should still be declined.

Today a numpy-dtyped date or duration column (kind 'M' or 'm') goes through numpy_column. It asks `values()` for its kind and declines unless that kind is 'O'. Otherwise it calls `to_numpy` and hands back a full object array with one Timestamp or Timedelta per row. Whatever reads those cells later probably takes each non-number cell's str, so the cost is a boxing plus a str per row. A column with a DatetimeTZDtype is not a numpy descr. It falls through to the type-name checks, is neither StringDtype, CategoricalDtype nor masked, and returns an empty Maybe, so it is never found.

category_column already has the shape I want. It converts the categories, plus the missing slot at code -1, into objects once on a small Categorical, then fills the row array with shared references. Its weakness for dates is that the shared objects are still Timestamps, so the str work is still done per row downstream. Such a column is also flagged not plain, which probably sends it down a slower path.

My plan is to route every date column through category_column. In ColumnFinder I decide whether the dtype is a date: a numpy descr of kind 'M' or 'm', or a DatetimeTZDtype found by type name. Non-date numpy dtypes go straight to numpy_column, which no longer needs the descr or values arguments. StringDtype still goes to string_column. For dates I keep the existing guard: only when `values()` has kind 'O' do the cells match what we write, since a datetime64 cell's str differs. Then I call `astype("category")` and pass the result to category_column with its dtype and `rows_`. I could instead have kept `to_numpy` and cached strs in a dict by value. But hashing a Timestamp per row still means boxing per row, and the category path already exists and gives the same cells `to_numpy(dtype=object)` would.

Inside category_column, I check whether the categories are dates by reading their dtype the same way: kind 'M'/'m', or a DatetimeTZDtype. If they are, I replace each looked-up entry with its str once, building a vector of shared Refs that the row loop indexes with `code + 1`. The conversion tries PyFloat_AsDouble first and keeps any cell that reads as a number. If it fails with TypeError or ValueError, I clear the error and take the str; any other error propagates. That mirrors the rule that a non-number reads as its str, so the output text should not change. Plainness is now computed over the converted cells, so str cells can count as plain.

The missing slot needs care. A null entry in the lookup becomes None. For a datetime Categorical the missing cell is probably NaT, whose str is what the old path would have produced, but I should check what the conversion actually yields at code -1. If it is None, turning it into the text "None" has to match how a None cell read before. The bounds check on codes stays in the row loop, and the vector is sized to `count + 1`, so index `code + 1` is in range once the code passes `-1 <= code < count`.

Tests should compare the written output before and after for naive datetime, timedelta and timezone-aware columns, each with NaT values. They should cover a category column whose categories are dates, including a missing code. They should check that a datetime column whose `values` is not object dtype is still declined, and that numeric and string categories keep their objects unchanged.